The home page offers no way to change the text size or switch to a dark page theme, so users who find pages hard to read (small text, or a bright page at night) have to look elsewhere. The start page should offer both settings directly, and its badges should show the current choices.

Right now the home form builds its list of start-page actions in registerHomeActions, and none of them touches reading comfort. I want two new entries. The night theme entry is a simple toggle between PageTheme Day and Night. Text size has four steps, Small, Medium, Large and ExtraLarge, so it needs a choice rather than a toggle. A popup menu at the cursor fits this. I build it lazily and keep it in a member, because most sessions never open it and it should not be rebuilt on each click. The header needs a forward declaration of QMenu, the textSizeMenu accessor, and the m_textSizeMenu pointer, which starts as null.

The menu items form an exclusive checkable group. The checked item has to be set again each time the menu is about to show, since the size can change through the keyboard shortcuts while the menu is hidden. The badges read the current ReadingComfort. They must cope with a null current() value, and in that case they return an empty label, or "关" for the theme. Because the badges show state, the start page is redrawn when ReadingComfort reports a change, but only while onStartPage is true. A test should check that choosing a step sets the size, that the check mark matches the size when the menu opens, and that the badges update after a change.